When the server sends a non-empty reply that has no numeric reply code, such as garbage or a truncated line, the client treats it as success. The login greeting check also lets a greeting of exactly 400 through. Both should count as failures, so that a malformed or refused connection is reported instead of silently continuing.

Today `Fails` returns true immediately only when the reply is empty. For anything else it checks whether `LeadingReplyNumber(reply)` falls in [low, high]. A non-empty reply that does not start with a reply code therefore probably yields a number outside the failure range and counts as success. `Login` has its own greeting test: `greeting.empty() || ReplyNumber > 400`. That test repeats the same empty-only weakness, reads the member `ReplyNumber` instead of the greeting text, and misses 400 itself because of the strict comparison.

I'll make `Fails` treat any reply lacking a reply code as a failure, using `HasReplyCode`. I still need to check how it handles short or non-digit prefixes, and confirm that empty input still returns false there. Then `Login` calls `Fails(greeting, 400, 999)` instead of duplicating the logic, so the greeting follows the same rule and 400 is included. The 1xx loop before the check stays as it is. Tests should cover greetings of "220 ready" (passes), "400 ..." and "421 ..." (throw `FTPException` and fire `OnConnectionFailed`), garbage text, and an empty reply (both fail).